Several test files each define their own helper that turns a rune's caption ("El" .. "Zod") into its index, and they also repeat the shipped-data and fixture folder paths. The tests should share one lookup and one place for those paths, so the copies cannot drift apart.

The planner model tests and the save reader tests each keep a private `Rune(const char*)` in an anonymous namespace. Both loop over `RUNE_TABLE` up to `RUNE_COUNT`, compare each `caption` through a temporary `std::string`, and return -1 when nothing matches. The save tests also build their saves folder path by hand. I will put one definition in the shared test support source and declare it in its header as `RuneByCaption`. The name is longer than `Rune` so it does not collide with anything in the tests that include the header. It compares with `std::strcmp`, which needs no temporary string. The support source then needs `catalogue/RuneTables.h`.

Callers change from `Rune("Eld")` to `RuneByCaption("Eld")` and their local copies go away. The same header gains inline helpers for the shipped tables folder and the fixtures' saves folder. A miss still gives -1, and indexing `hoard` with -1 is out of range, so the tests should only use captions that exist, as they do today.